Building the search index for a guide writes far more to disk than the index it leaves behind. With ordinary place names, the search table ends up with more segments than it would have if every place went in at once. Those extra segments make it merge sooner and more often, and the journal adds its own copies on top. On large guides the build can write the index's size over again. I want the index built with about one write of its final size, and no more segments than a single all-at-once insert produces.

`SearchIndex::build` fills the full-text table from the guide's restaurants. Along the way it commits and takes measures of its progress. The table is FTS-style: its segments sit in `fts_segdir`. It keeps pending terms in memory and writes them out as a new segment when its buffer fills. It probably also flushes them at every commit, and possibly whenever the table is read mid-build. So each intermediate commit or measurement leaves a small extra segment. Enough segments at one level trigger a merge, and a merge rewrites data that is already on disk. The rollback journal copies pages on top of that. Together these make the bytes written a multiple of the final file size, not roughly equal to it.

The fix belongs in the build, not in this file. The build's commits and measures must stop forcing the search table to flush before its own buffer does. One obvious alternative is to run an optimize or merge pass at the end. I reject it because it rewrites the whole index once more and makes the written total worse. Another is to drop the intermediate commits entirely. That would likely conflict with the build's ability to stop partway, which the tests about the app ending at the n-th read rely on, so I have to check how those commits serve stopping before touching them. The journal's share also needs a look, so that it holds next to nothing rather than a copy of what it overwrites.

The test needs a reference that shows what the table does "of its own accord". I build a second index at a caches path, `alone.db`. It uses the same `search_index_shape::kCreateTables` and the same `search_text::indexText` of name and address, and inserts every row in one transaction, in rowid order. Counting rows in `fts_segdir` for both files gives a fair comparison. The built index must have no more segments than the reference. For this to mean anything, the reference itself must have flushed several times, so I expect at least 8 segments there. With 16,000 synthetic places from seed 5 the index should pass 2,000,000 bytes, which I also assert so that a shrunken fixture cannot make the check trivial.

For bytes written, I read `wchar` from `/proc/self/io` before and after `build`. It counts everything the process writes, including pipes, sockets and logging. So I allow an eighth over the index size rather than demanding equality. The line format is "wchar:" followed by a number, parsed with `stoull`.

One edge case is a system without that proc file. There the helper returns 0 both times, and the byte check passes vacuously, though the segment check still holds. Opening the indexes read-only for the count must not interfere with the build's own handle. The alone database is closed before its segments are counted.

Other pieces may need to move too. The header that holds the table-creation statements and the one that holds the index-text function have to be includable from the test. The guide fixture writer `writeGuideWith` takes a name per index, which `syntheticDescription` supplies. The test pins two things: total writes stay within about one index size, and the built index has no more segments than the single-transaction one. Both regress together if a commit or measurement starts flushing terms early again.